The same two checks, wickets fallen in an innings and whether a side is computer-controlled, are hand-copied in several files, and the copies have drifted. The line-up chooser and the follow-on logic even disagree about a team outside the match. One shared definition is wanted.

Today two files each decode innings wickets, undoing the complement stored for innings 0 when the days ran out. The simulate copy indexes `g.game_wickets[innings]` without masking, while the scoreline copy masks with `& 3`. The computer-side checks have also split. `team_is_computer` treats a team that is neither `g.team1` nor `g.team2` as computer. `side_is_computer` treats it as human. I'll put both helpers in this shared header next to `innings_score`, and mask the index there as well.

For the side, I'll return the controller itself rather than a bool, with `CONTROLLER_CPU` for a team outside the match. Callers test `< 0`, which keeps the enforce_follow_on default, assuming `CONTROLLER_CPU` is negative, which I should confirm. The line-up chooser then sends an out-of-match team to `choose_a_preset_bestXI`, which is a deliberate behaviour change. The lineup file needs the results include, and the simulation tests switch to the new name. Those tests should still pin wickets between 0 and 10 and equal to the dismissals.